The keyword-file chooser and the code-file chooser each save and restore the search's file-selection state around the shared file chooser, in two separate copies. They should share one way of doing this, so the files to search never change when the user picks other files. Any later chooser role should be able to reuse it.

The chooser passes its result back through the search's own fields: DialogFolder, DialogPattern, SourceFilesSaved and related fields. chooseWithProgramChooser therefore copies eight fields into locals, seeds the folder and pattern, calls ChooseFiles, joins the chosen names into full paths, and then writes everything back. ChooseCodeFiles does the same work through a SourceSelection struct in its own anonymous namespace. If either copy drifts, for example by missing a field, choosing keyword or code files would quietly change the search's source files.

I'll declare one function in the chooser header next to ChooseFiles. It takes a caption plus a starting folder and pattern. It returns an optional carrying the folder and pattern the user ended on, and the joined paths, and is empty unless the user pressed Ok. Callers keep their own policy. The keyword role stores the folder and pattern back. The code role rejects an empty path list and keeps only the folder. I'll move SourceSelection beside ChooseFiles and always restore state, on cancel too. Tests should check that the source fields are unchanged after both Ok and cancel, and that the returned paths carry the final folder.